A prepared statement that is run many times with different values needs a test proving that each run uses only its own values. The values of one row must not bleed into the next, even when a column's value switches between NULL and non-NULL, when a text is longer than any earlier one, or when an integer is too big for 32 bits. Without such coverage, stale bindings, truncated text or narrowed numbers could silently corrupt inserted data. The wanted outcome is that every row reads back exactly as it was given.

ComandoCentral wraps a statement that is prepared once and run through Executa with a QVariantList per row. Its binding code probably reuses buffers or type information from one execution to the next. That is where stale state could hide. A NULL flag left over from an earlier row, a length sized for a shorter string, or a parameter type fixed on the first row could all corrupt later rows without any error. The existing tests start and stop the central database with Abre_Banco_Central and Fecha_Banco_Central. They have nothing that pins down this row-to-row behaviour, and whether the binding code already handles it still needs a look.

I want one test that inserts several rows through a single ComandoCentral into a temporary table with text, BIGINT and DECIMAL columns. The rows are chosen to stress the transitions. The first is all NULL, using a typed null QVariant of QString type. Then come an empty string, 5000000000 and "0.10". Next is a text with quotes, a backslash and accented characters, alongside 99999999999.99. Then a long repeated accented string with a NULL integer and a decimal given as QByteArray. Last comes a negative integer next to a NULL decimal. Scoping the command in a block makes sure it is destroyed before the rows are read back.

To check the result I read every column as text in one concatenated value per row, with COALESCE mapping NULL to "-". A single string comparison per row then catches a wrong NULL, a truncated text or a wrapped integer. An auto-increment key gives a stable ORDER BY. The test also asserts Eof at the end, so an extra or missing row fails.